While a model is loading, the viewer's progress window only stays painted because progress updates sometimes stop to pump the event loop. That ties loading to the GUI thread and invites re-entrant event handling. Loading should be able to run off the GUI thread and still move the progress bar. It should also be possible to abandon a load, for example by closing the window, without the helper process running on.

Right now `QtProgress::setValue` writes straight into the `QProgressBar` and then calls `wait()`. That runs `QCoreApplication::processEvents` (excluding user input) whenever 30 ms or more have passed since the last pump. This only works if the caller is on the GUI thread, and it nests an event loop inside the load. Once the load runs on a worker, touching the widget from there is not allowed. So every update has to be handed to the bar's own thread. I'll use `QMetaObject::invokeMethod` with the bar as the context object and `Qt::QueuedConnection`. If the bar is destroyed while calls are still queued, they are dropped with it rather than running against a dead widget. I'm not using a blocking queued call because the GUI thread may itself be waiting on the loader, and that could deadlock.

Queuing every value could flood the event queue, so I'll throttle. In `beginLoad` I scale values to the bar's pixel width, with at least one step. A value is posted only when its step changes. I do the multiplication in `long long` so it can't overflow, and a non-positive maximum maps to step 0. Setting a new maximum resets the last shown step so the next value always goes through. I'm using -1 as the marker for "leave this part unchanged", which is fine because neither the maximum nor a value is ever negative here. `beginLoad` also clears the stop flag.

Other work goes with this. The header needs new members, and `m_sinceEvents` probably has to go. Callers need to call `beginLoad` before a load. The helper-process loop should check for a stop request, kill the child, and fail with "the load was stopped". Tests should pin three things down. Many `setValue` calls should post no more than about one update per pixel step. A stop should end the load with that error. Destroying the bar while updates are still queued must not crash.